The firmware update runs beside the session instead of inside it. The window writes the update's bytes straight to the serial component and keeps Timer1's old interval for it. So the update uses a different path to the logger than everything else, and the session cannot coordinate with it. Pacing is also too loose: while lines are going out, any bytes that arrive count as the boot loader acknowledging the last line. Leftover answers or noise can therefore push the next line out early. The update should go through the same port and observer as the rest of the session. A line should advance only on the boot loader's own answer.

Today `FirmwareExchange` knows one collaborator, its own `FirmwareObserver`. That observer gets the outgoing bytes through `FirmwareSend`, the progress and status reports, and `FirmwareRestoreTimer` at the end. The window's `FirmwareView` implements it by calling `ApdComPort1.PutString` and poking the controls. `Begin` also carries `savedTimerInterval` around only so it can hand it back later. The result: the exchange's writes never pass through whatever the session uses to talk to the port, and the timer bookkeeping of a window control lives inside a protocol class.

My plan is to split the two concerns the interface already mixes. Bytes go to a `LinkPort`, using the same `Send` the session uses. The reports (`FirmwareStatus`, `FirmwareLine`, `FirmwareProgressStart`, `FirmwareSendingDone`, `FirmwareEnded`) go to the shared `SessionObserver`, so the separate observer class disappears. I could keep `FirmwareObserver` and have the session adapt it. That would still leave two observer hierarchies and a send path the session does not own, so I won't. The saved interval leaves `Begin` and the class. Restoring Timer1 probably becomes the job of whoever owns the timer, and I need to check where `End` used to trigger it. I also add `Result()`, so a caller that owns the exchange through the session can read how it ended without capturing `FirmwareEnded`. `SetAnswerLimit` lets the limit be set after construction.

While I'm in `OnBytes`, I'm fixing the Sending phase. It currently treats the whole block as the answer to the last line. I'll count '!' first and return early when there is no '!' and no '.'. That way stray bytes neither record a line as acknowledged nor send the next one, and the deadline stays as it was, so a silent boot loader still times out. A block of only '!' still acknowledges, with each '!' recorded as a rejection of the line sent last. The WaitingReady and Leaving rules stay as they are.

Other changes follow from this. The window drops `FirmwareView` and renders the reports through its session observer. The round-trip harness drives the update through `Session`, wrapping the port to timestamp sends. Tests should pin down that a noise-only block during Sending leaves `UpdateLineIndex` and the rejections unchanged. They should check that "." advances, that "!!" records two rejections of the same line, that "e", each line, "qs" and "m" reach the port in order, and that `Result()` matches what `FirmwareEnded` reported.